Video attachments in the record list show no thumbnail today. Only files recognised as pictures get one, so videos (mp4, avi, webm and similar) stay blank. Videos should get a thumbnail taken from a frame near their start, made off the interface thread and kept in the same thumbnail cache as pictures. A file that only claims to be a video and cannot be decoded should still get nothing.

Right now `ThumbnailLoader::icon` refuses any stored name that `PictureReader::isPicture` rejects. It marks the path in `none_`, and the pool job calls `ThumbnailCache::thumbnail(path, flavor)`, which always decodes through `PictureReader`. So a video never reaches the worker. I would rather not teach `ThumbnailCache` about video itself. The cache's job is the URI, mtime and PNG handling, so I give `thumbnail` an optional `Maker` function pointer that defaults to `nullptr` and keeps picture decoding as the fallback. In `icon` I decide once whether the stored name is a video via `MediaProbe::isVideo`. I widen the allow check to "video or picture" and keep the `StoredName::isPlain` guard first. I capture `video` in the lambda and pass `&MediaProbe::frame` only for videos. A plain function pointer fits because the maker needs no state, and the lambda already runs on the pool, so frame grabbing stays off the interface thread.

Edge cases: a file named .mp4 that holds no video should yield a null image. Then nothing is stored, and it should probably end up in `none_` the way a failed picture does. A test should load several video containers plus an SVG and a fake mp4. It should check that `ready` arrives on the main thread for the real ones only, that the cached PNGs carry the right size and `Thumb::URI`, and that no cache file appears for the fake.